Two gaps in how the playlist pages handle folders. First, when the user types or picks a UNC path such as \\SERVER\Tunes\rock, and a mapped drive letter already points at that share, the path is still treated as a driveless share path. It should resolve to that drive's path instead, matching server and share names case-insensitively. Second, slow folder reads give no feedback. An hourglass cursor should appear once work actually starts, a second start must not stack another one, and the normal cursor must come back when the work ends.

Today AnalysePath leaves a UNC path with drive 0 and the \\server\share prefix intact in FolderPath. The existing test AShareWithNoDriveStaysAtTheFront pins that, and it must keep passing. What is missing is a reverse lookup. A drive letter in the prefix's dosdevices links to a host directory. The host mount table says which share is mounted on that directory. If the share in the path matches a mount source, ignoring case and the slash direction, and that mount point is the real path a drive links to, the path should become that drive letter plus the rest, so \\SERVER\Tunes\rock reads as n:\rock. Comparing real paths matters, because the temp prefix may sit behind symlinks. For tests I'd like the volumes module in runtime/fs to let me point it at a mount table file, probably through a setter like SetMountTablePath, with an empty path restoring the default. That existence still needs checking. A bare share with no drive must keep its current behaviour.

The test creates the dosdevices link n: to drive_c/music and writes a mounts line "//server/tunes <realpath> cifs rw 0 0". It then analyses the mixed-case UNC path and expects drive 'n' and "n:\rock". I reset the mount table path straight after the call so other tests aren't affected.

For the hourglass I want a small RAII object rather than bare override-cursor calls scattered in the list boxes. Those calls leak if an exception escapes a directory read. The object does nothing when it is built. Start pushes a WaitCursor once, and later Starts do nothing. The destructor pops it only if it was started. That lets a caller make one up front and start it only when a slow read actually begins. The test checks for no override cursor before Start, exactly one WaitCursor after two Starts, and none after scope exit.